Adding a file to the catalog works two ways: the add dialog in window 2 and the command-line add command. Each builds the new entry itself: name, stored location, type from the extension, description, author with "Unbekannt" when empty, line count and modification date, and group. Keeping two copies of these rules invites drift. Already they differ in where they read the file's facts. Both ways should produce the same entry for the same file and choices, with the rules for a new entry kept in one place.

Today both callers call addEntry on the catalog and fill each field by hand. In the dialog's addChosenFile, the location comes from makeRelativeLocation(catalog.baseDirectory, catalog.pendingFilePath), the type from classifyByExtension, and the description and author from the dialog fields. An empty author becomes kUnknownAuthor, and factsForNewEntry is then called with the relative entry.location. In the command-line addEntryFor, the location arrives as a parameter, the description is cleared, and the author comes from rulesOf, which also applies the "Unbekannt" fallback. factsForNewEntry gets resolveLocation(rules.baseDirectory, location), which comments describe as the file the program reaches through the stored location. So the same rules live in two copies, each with its own kUnknownAuthor constant, and they already differ in how the fact path is formed.

I plan one shared routine, addNewEntry, in its own header, new_entry.h. It takes the system, the catalog, a base directory, the full file path, and a small NewEntryChoices struct with name, description, author and group. It computes the location, type and facts itself, applies the unknown-author fallback, and returns the stored entry. The callers then supply only what is theirs to choose. I would rather not keep passing a precomputed location, because then the two callers could still form it differently. The command line still needs its own location first, for the storedLocations skip check, so that computation must match the routine's exactly. Otherwise a file could pass the check and still be stored under a different string. I need to check how addFiles forms it. Since the routine returns the entry, counts.lines can read entry.lineCount instead of a local facts value.

With this, rulesOf no longer fills in "Unbekannt". rules.author may stay empty and the shared routine supplies the default, so the comment on rulesOf should say an empty author stands for the unknown one. The includes of file_facts.h, and in the dialog also catalog_paths.h and file_types.h, can go. The command line keeps file_types.h and catalog_paths.h for its own uses. For the dialog, the facts will now be read at the location resolved against catalog.baseDirectory rather than at the bare relative string. That probably only matters when the working directory differs from the base directory.

Tests should pin down the following. The dialog path and the command-line path give identical entries for the same file, name and author. An empty author is stored as "Unbekannt". The stored location equals the one the skip check compares against, so a second run without --again skips the file. The line count summed in counts.lines matches the stored entries. The facts should also be read correctly when the base directory is not the working directory.